When topicin reads a new help file, a topic's name line is silently cut to its first 8 characters. Anything written after the name on that line, such as a description or an overlong name, is dropped without a word. The wanted outcome is a warning on the error output that gives the file and line number and shows what the name became. Blank padding after the name should not trigger it.

Today read_new_topics takes a name line and keeps line.substr(0, MAX_NAME) as topic_name. Nothing looks at the rest of the line, so a user who writes "MYTOOL  Does my things." loses the description and never knows. I don't want to change how names are taken. Keeping the first 8 characters as they stand, trailing blanks included, stays the rule. I only want to report the loss. I'll put the message in a separate function, name_line_warning(file, line_number, line), that returns the full text or "", so it can be unit-tested without running a merge. The reader then passes it to write_err. Since the reader needs a line number, the next lambda has to count lines from 1 as it reads.

On the edge cases: a line of at most 8 characters, or one padded with blanks only, gives "". Control characters in the line, and in the file name, are shown as "_" so an escape sequence can't mess up the terminal. The test should cover exactly 8 characters, blank padding, trailing text, an overlong name, and an escape byte. It should check the exact message text, including the indented hint line.